The setpoint editor keeps no record of changes. A typed value or a loaded or received table cannot be taken back. Closing the window or opening another file drops unsaved work without asking. There is no list of recent files, and no way to get to a print preview. The parameter editor is getting the same features, and the two windows should behave alike. Wanted: whole-action undo and redo, a Save/Discard/Cancel question before unsaved setpoints are replaced or the window closes, a recent-files list that reports and drops files that no longer exist, and a print preview.

Today SetpointEditor changes the shared table in ProgramState directly. enter() writes a value and sets setpointsModified when the text changed. openFile() calls replaceSetpoints with SetpointSource::File. Nothing records what the table was before, and nothing decides whether a close or a load should be stopped. The only state is the single modified flag, which cannot tell whether the table differs from what was last saved.

The parameter editor is getting a generic history over the table, its source and its modified flag. I will use the same template here, History being EditHistory over Setpoints and SetpointSource, so both windows share one behaviour. An alternative would be to snapshot inside enter() only. That misses loads and receives, and it misses changes made while the window was closed. So I add commitTable(), which compares the current state with the last step and records a new step only when something differs. I call it after each action, before undo and redo, in askToKeepWork(), and in activate(), so that edits made elsewhere become their own step. Loads and receives commit with kept set, because the table then matches a file or the unit. putBack() restores the values, source and flag, clears the message and refills the grid.

askToKeepWork() uses the saveDiscardCancel dialog. Save goes through a new saveAs() and only continues if the file was written. Discard dismisses the history. Cancel stops. FormClose uses it, and so do Open and openRecent. openRecent first checks QFileInfo::isFile(); when the file is missing it shows the error and removes the path from recentSetpointFiles. Successful opens and saves add the path to the list. previewSetpoints() gets an empty default so views without a print window still compile. This needs the new language texts and a check of the rest of the file: where a save marks the history as saved, and the receive handler.

Tests should pin these down. One entry followed by undo restores the old value, and redo brings it back. A load is undone in one step. Closing after an entry asks the question, and Cancel keeps the window open. A table that was saved and left unchanged closes without asking. A missing recent file is reported and removed from the list, and the table stays untouched.